The page tests currently also assert exact pixel geometry for the thumbnail panel and for the cover, title and side panels at fixed screen sizes. Those numbers depend on the layout, not on page behaviour, so they break whenever the layout is adjusted. The page tests should cover only how pages behave. Any layout geometry checks should live with the layout coverage rather than here.

Two tests in PagesTest are really layout tests. ThumbnailPanelCoversTheAlbumArea sets screens.bounds to 1024×768, calls sizethumbpanel and checks that thumbpanel starts at leftpanel's width and spans midpanelpanel's width. It also checks that thumbs sits 3 pixels down and is 31 pixels shorter than the screen. PageSizesScaleWithTheScreen uses 1920×1080 and pins cd1 at 468×468 with a matching picture size. It also pins toppanel at (2, 41, 1248, 468), botpanel's y at 536, lb1 and lsb1 with a 24-pixel inset on each side, and toprightpanel's x at 2 + 1248 + 72. None of this concerns what the pages do, such as focus passing between lists or labels following a setting. Any change to margins or cover proportions would fail these tests for reasons unrelated to page behaviour.

I plan to delete both tests from this suite and leave the behavioural neighbours, such as AddAllLabelsFollowTheSetting and RemoteFocusPassesBetweenThePageLists, unchanged. Before doing that, I need to check that equivalent geometry coverage exists, or is being added, with the layout tests, so that the rule "a round cover stays round" is not silently lost. I also need to check whether anything else in the fixture still sets screens.bounds. If nothing does, that setup is probably dead and should be tidied up as well.